On first run, the Servers window guides a new user by blinking Make New Server while no record is loaded, and then Save Changes while an edit is unsaved. The blink works by hiding the button and showing it again. So a user who clicks during the hidden phase hits empty space, and the click is lost. That happens to exactly the people the guidance is for. The blink should change only how the button looks. The button must stay visible and take a click in either phase. A button whose guidance has ended should go back to its plain look.

Today Servers::FirstRunTimer_Action flips visibility on each tick. While pbSaveChanges is enabled, it toggles pbSaveChanges->SetVisible(!Visible()); otherwise it forces it visible. It handles pbMakeNewServer the same way, keyed on !efName->Enabled(), meaning no record is loaded. The comment explains the else branches: "none stays hidden" once guidance ends. The flaw is the toggle itself. Every other tick, the guided button is not on screen, so a click at its place falls through to whatever lies beneath it.

The fix I want is to blink the button's look rather than its presence. The framework's PushButton gets a highlight state, SetHighlighted and Highlighted. The controls test is meant to pin down three things: a highlighted button draws differently, it still runs Action when clicked, and turning the highlight off restores the plain rendering pixel for pixel. With that, the timer becomes two lines. pbSaveChanges highlights when Enabled() is true and it is not currently highlighted. pbMakeNewServer highlights when !efName->Enabled() is true and it is not currently highlighted. When the guidance condition is false, both expressions come out false, so an ended guidance leaves the button plain, with no extra branch. I would rather not keep the visibility toggle and widen the hit area or swallow the click, because any scheme that hides the widget fights Qt's hit testing. A look-only change keeps the button the same control.

Edge cases: the first tick after first run begins must highlight Make New Server and leave Save plain, since Save is disabled with no record loaded. The second tick must un-highlight it. After Push creates a record, efName is enabled, so the next tick leaves Make New Server plain. Once the URL is edited, Save highlights. Cancel disables Save again, and the next tick returns it to plain. After Cancel, both buttons must still be visible, not merely un-highlighted. That is worth asserting so nothing regresses into hiding.

The existing test FirstRunGuidesToTheChosenTool asserts on Visible(), so it has to move to Highlighted(). It also needs an explicit IsVisible check for both buttons after Cancel, and a couple of extra ticks to show that the highlight alternates.

I also want a new test that clicks the way a user does, at the button's place in the window. Pressing the widget directly would bypass hit testing and hide exactly this bug. So the test helpers get a way to click the middle of a control through its parent window, which goes through ClickInWindow and its target lookup. The new test, FirstRunBlinkingButtonsTakeAClickInEitherPhase, runs with FirstRunPath set to "Fennick", for one tick and for two ticks. It first asserts that FirstRunTimer is ModeMultiple. After the ticks, the highlight should be on exactly when the tick count is 1, and the button should be visible and enabled.

That test then clicks Make New Server on its place and waits for one row in the servers list. Next it fills in Name and URL, ticks again, and clicks Save on its place. It expects the Groups window to be shown and the stored server name to be "My ISP". Running both tick counts covers both phases of the blink.